The dialogs for finding lost partitions and lost files have awkward or wrong English. The partition dialog says "Drivers" when it means drives. Its prompt reads "Select physical drivers to find", but the user picks a single disk to search. The cluster-range dialog uses inconsistent title case and says "Cluster to scan". It also shows a garbled warning: "The end cluster can not less start cluster." This wording should be fixed so it reads naturally and matches the "Drives" wording now used in the rest of the program. The drive label should also get a keyboard mnemonic. Behaviour stays the same.

CFindLostDriversDlg titles itself "Find Lost Drivers". Its prompt asks the user to select physical drivers to find, and the label next to the `disks` combo box just says "Drivers". The main window's menu and tree are moving to "Drives" and "Physical Drives", so this dialog has to follow or the wording clashes. I'm retitling it "Find Lost Drives". The prompt becomes "Select the physical drive to search:", because the combo box chooses one disk, not several. The label becomes "&Drive:" so Alt+D works. The `&` only moves focus to the combo box if the label is a buddy of it, and I still need to check that. I'm keeping the object name `disks` unchanged because the main window test finds the combo box by that name.

CFindLostFilesDlg gets the same treatment. The window title moves to title case, "Select Cluster Range". The group box stops repeating the title and reads "Clusters to Scan". The end label loses its stray leading space, which was probably a hack to line it up with "Start Cluster:". A layout should handle alignment instead, so I'll look at how the labels sit once the space is gone. "Cluster to scan:" becomes plural. The warning in accept() becomes a proper sentence: "The end cluster cannot be less than the start cluster." I'm not touching the range logic or the step scaling.

The identifiers keep "Driver" (CFindLostDriversDlg, ID_FILE_FIND_LOST_DRIVERS, CPhysicalDriver). Renaming them would be churn for no visible gain, since only user-facing text matters here. Tests that compare on-screen strings need updating wherever they assert the old text. The find-lost-partitions test should check that the dialog comes up with the tree's selected disk already chosen, rather than picking it inside the dialog. A check on the new warning text would also be cheap if anything looks for it.